When a token refresh fails, the client reports it like any other failed call, so nothing can tell the server's definite refusal of the session apart from a passing problem: no network, a 5xx, a 408 or 429, or a captive portal's page. A stored session should end only when the server really refuses the pair, and survive everything else. Separately, a redirect answering a request can lead it, bearer token and body included, to another scheme, host or port. Requests should only ever follow redirects within the deployment's own origin.

Today refreshSession() sends the stored refresh token through call<AuthSignInResponse>() and lets whatever it throws reach the caller. A 400, an "error" envelope, a 503 and a timeout all reach the caller as ordinary failures, so the session manager either ends sessions too eagerly or not at all. The client is the one place that sees the raw answer, so the judgement belongs there. I will fetch the body with exchange(), and if it throws a ServerError whose status statusRejectsSession() accepts (400–499 except 408 and 429), report the refusal before rethrowing. On a body, I parse the envelope myself. An "error" status, or a "success" without tokens, is a refusal. A body that is not an envelope at all says nothing. After that, readEnvelope() produces the same failures callers get from every call.

I report the refusal through a new signal, sessionRejected(), rather than a new exception type. refreshSession() is also reached from call()'s 401 retry path, so a signal lets the session manager react in one place, whoever triggered the refresh. The catch is staleness. A refusal may arrive after a sign-out, a new sign-in or a concurrent refresh has replaced the pair. So rejectSession() compares the refresh token it sent with the one held under m_tokenMutex, and emits only if they match. The owner clears the pair on ending the session, so later refusals of the same pair stay silent.

For redirects I set SameOriginRedirectPolicy on the QNetworkAccessManager and again on each request in post(). Tests should pin the status bounds (399, 400, 408, 429, 499, 500), no emission for a stale pair or a non-envelope body, and emission before the failure surfaces.